The source is formatted inconsistently. Many statements are wrapped at a narrow width even when they would fit comfortably on one wider line. Examples are the chained .arg() calls that build Designer property XML and the pairs in the list of classes left out of Designer. Short free functions and structs are squeezed onto one line in some places and spread out in others. I want the whole tree run through one agreed formatter style with a wider line limit, so the layout is uniform, later edits produce no formatting noise, and nothing about behaviour changes.

In this file, intProperty builds its XML with a QStringLiteral followed by two .arg() calls, each on a continuation line. In the table returned by zelDesignerLeftOut, several entries put the class name and the reason on separate lines. Examples are ZelElementDialogGUI, ZelInfiniteProgressDialog, ZelTrayMessage, ZelTipLabel and ZelAboutWidget. Others, such as ZelProgressDialog, already sit on one line. The wrapping comes from a narrow column limit in the formatter settings, not from any intent in the code. Once the limit is wider, these breaks are just noise.

I'll apply one formatter pass across the project rather than hand-editing this file. The same settings also need to reshape the other sources. Short free functions like the child template and the argText overloads get full brace bodies. The SliderAccess struct gets its brace on its own line. In-class one-liners such as track stay as they are. Long calls and QCOMPARE arguments get joined, and a brace initializer list gets rebalanced. Reflowing a single file would leave the tree mixed and make the next formatter run touch it again.

Here the work is purely mechanical. intProperty becomes a single line, and the table entries that now fit are joined. Entries whose reason string is still too long stay split. Those include ZelHeaderProfileEditor, ZelHorizontalHeaderView and IGraphicsView, whose reason already spans two string literals. Nothing in the string contents may change, because the property XML feeds Designer and a test parses it with regular expressions. The left-out reasons are user-visible text, so they must also stay exactly as they are.

No new test is needed. The existing tests should still build and pass unchanged, including the Designer plugin test that loads the generated forms and compares property values. The useful check is that running the formatter again over the tree leaves every file untouched. That confirms the settings and the sources agree.